The command-line tool loads a user's data its own way. In several places it builds the registry, reads the reference data and the known companies, and opens an own company, each slightly differently from how the program starts up. The PDF commands also copy the company's document settings and exchange-rate lookup by hand. So the tool can quietly disagree with what the program would show, and every change to start-up has to be repeated here. The tool should open the program's data and a company exactly as the program does, and still report files it had to skip.

Today this file has its own `loadCompany`. It checks that the company folder exists, creates a `Registr`, reads the reference data, and builds a `Kontext_uloziste` whose report callback forwards each `Hlaseni` to `note_skipped`. It then loads the known companies and the own company and keeps the result in a `Loaded` struct. `companyList` does a smaller version of the same thing with `Nacist_seznam_mych_firem`. `check` captures the last message through a lambda. The PDF side has a near copy, `openCompany`, that also loads the rate history and fills `Nastaveni_dokladu` field by field, plus a `kurz` lambda. That is several copies of the start-up order, and none of them is the program's own.

The store context no longer takes a report callback. It takes an interaction object, so the lambdas that fed `note_skipped` cannot stay anyway. Rather than rebuild each copy around the new interface, I want the tool to use the program's context, `Kontext_aplikace`. It can set its folders, load the program data and load a company. `Context` gets `open_program` and `open_company`. These own the application context and install a `Pevna_odpoved` as its interaction, so whatever a reader would have told the user is recorded. `skipped()` is then computed from those recorded messages: the window title, then the text with the contact sentence removed and simplified. `main` reads it through the accessor instead of a list that was filled in as the files were read. I could keep a local helper that only swaps the callback for an interaction, but that keeps the drift this is meant to end.

In this file, `nextNumber`, `invoiceShow` and `invoiceList` call `c.open_company`. They reach `registr` as a member, not through a pointer, and `nextNumber` still reads `firma->nastaveni.nastaveni`. `open_company` keeps the old folder-existence check and its message, then opens the program and calls `Nacist_firmu`. `companyList` uses `open_program`, which still goes through `existing_data`, so a missing data folder still fails the same way. The company list now comes from `Nacist_data_programu`. I should confirm that it fills `moje_firmy()` as `Nacist_seznam_mych_firem` did. `demo` only needs the shorter store-context initializer.

`check` keeps its own registry, because it reads each file on purpose. It gives the store context a local `Pevna_odpoved` and remembers how many messages it had already seen. In each verdict, if the count grew, the newest message is the reason; otherwise the reason is empty. The seen count moves forward even for files that read fine, so a warning about one file never becomes the reason for the next. An explicit reason still wins over the recorded message.

`open_program` replaces `m_app` on every call, so pointers from an earlier call would be left dangling. Each command opens at most once, so that is probably fine, but I'll keep it in mind. On the PDF side, `openCompany` keeps non-owning pointers to the app and its registry and builds its PDF context with `Kontext_PDF_firmy(fonts)`. `pdfSamples` drops the extra initializer fields.

Tests should check four things. An unreadable partner file during `invoice list` still turns an ok answer into findings that name the file. `check` reports per-file reasons without carry-over from the file before. `company list` matches the folders on disk. A missing company id still gives "no own company … in …".